The table-order copy of survivors gives up as soon as it meets points that are out of ascending crop-row order, or a crop row whose id pair is shared. It only notices this after the pass has already started writing into the output table. Every output page pays a clearing cost the first time it is touched, so a pass that ends up abandoned still pays for pages it never needed. Inputs that are plainly out of order should be turned away cheaply, before any output is written. Inputs that are in order should produce exactly the same result as today.

Today copy_survivors_in_table_order goes straight into copy_in_block_pairs. Each block then runs copy_block_in_table_order, forward or backward. That routine walks runs of points, looks up each run's first crop row with first_row_of, and stops with in_order = false once a row goes backwards against the previous one or plan.chained(row) holds. By that point the survivors of earlier runs are already copied into output. The result is a false return after the output pages were touched, and each of those touches costs a clearing. Out-of-order inputs are usually out of order right from the start, so most of that work is wasted.

My plan is a cheap probe before the copy. For each block, with the same bounds points.rows * block / blocks to points.rows * (block + 1) / blocks, I walk at most a small fixed number of runs (16) in forward direction. I apply the same order test, and if any block fails I return false without calling copy_in_block_pairs. To keep the probe and the real pass from drifting apart, I move the test (out of order against previous, or chained) into a small helper templated on direction. copy_block_in_table_order then calls that helper too. A full up-front scan would be simpler to reason about, but it doubles the reads on the in-order path. A short probe catches the common case and the real pass still catches the rest.

Edge cases: the first counted row has no previous (kNone), so it can only fail by being chained. Runs whose first_row_of returns kNone leave previous unchanged but still count toward the probe limit. Empty blocks (begin == end) pass trivially. The probe only ever returns false on a point the real forward pass would also reject, so it never refuses an input the copy would accept. A true probe is not a promise: later runs or the backward halves can still fail inside the copy, as they do now. I should check that first_row_of, called with its default step, probes forward as I intend. I also need to check that callers treating false as "fall back" don't rely on output having been touched.

Tests should pin that an input with an early inversion or an early chained row returns false and leaves output untouched. An in-order input should produce byte-identical output to before. An inversion beyond the probed runs should still return false through the existing pass.